The breed sheet currently draws every eBall disc at the same size. It ignores each eBall's diameter and fuzziness. An eBall with no fill colour is easy to mistake for black. There is also no quick way to see the breed while editing: the only option is to export the printed sheet. Users want the discs to show their real relative sizes and soft edges, and to show "no colour" plainly. They also want a live preview window under the Window menu, on Ctrl+P, greyed out when no project is open. The preview should pack the discs closely and show their labels on hover.

Right now each SheetSwatch carries a single radius. The header's comments only mention the ring for the border and the optional palette colours. Nothing reflects the eBall's diameter or its fuzz, and breedSheet has a single fixed layout. That layout is built from kSheetWidth and kSetWidth, and it always includes the title, tray and slot, description lines and per-disc labels. That fixed layout is fine for print. For a preview docked beside the editors it is far too wide, and the words crowd out the discs.

I will split the size into two values. The drawn radius scales with |diameter| against the breed's largest diameter, so the largest disc fills its cell. A separate cellRadius is shared by the whole sheet and is used for hit-testing. That way even a tiny disc can still be clicked. discRadiusFor clamps the result to a minimum of kLeastRadius. It lowers that minimum to largestRadius when largestRadius itself is smaller. When the largest diameter is zero or less, every disc gets the full radius. fuzzWidthFor clamps fuzziness to 0..3, and each step adds max(1.5, 0.12·radius). The largest disc is kLargestDisc, 20, inside a room of kRadius, 24, so the heaviest fuzz still fits. The preview is a SheetKind passed into breedSheet, defaulting to Sheet so exported files stay the same. I prefer this over a second layout routine because the swatch maths can then live in one place. The preview uses six columns, tighter cells and a smaller margin and set gap. Its swatchTexts flag is false, so the SVG writer and the widget can skip labels and values.

Other pieces have to follow. The renderer needs to draw the soft edge and hatch a nullopt colour; ColorButton should hatch -1 too. The menu builder and enable logic need updating for mnuWindPreview. Tests should pin down the discRadiusFor and fuzzWidthFor bounds and the preview's lack of texts. They should also check the Ctrl+P shortcut, the Window menu order, and that the item is disabled with no project.